The sprite benchmark, which draws N alpha-blended 32 × 32 sprites a frame through render::Graphics, the command buffer and RenderDX9 on the GL device, sets up its own scene. The frame size, the sprite texture, the sprite positions and the clear colour are all written inline. We also want an SDL_Renderer benchmark, bench_sdl_sprites, that draws the identical scene so the two numbers can be compared directly. Today nothing guarantees that both draw the same pixels. The scene should be defined once and shared, so that any difference in timing comes from the renderer and not from the workload.

Right now the benchmark defines kWidth = 512, kHeight = 384 and kSprite = 32 in its anonymous namespace. It fills the sprite texture texel by texel: a disc whose alpha is the clamp of 16 minus the distance from the centre at 15.5, scaled by 200, with red and green ramps of x*8 and y*8 and a blue byte of 0x80. It places sprite i at (i*37 mod (kWidth−kSprite), i*53 mod (kHeight−kSprite)) and clears to (0.1, 0.1, 0.2). A second benchmark on SDL_Renderer could copy all of that. Two copies would drift, though, and then the comparison measures nothing useful.

I want these definitions in one shared header, bench/SpriteScene.h, under a namespace bench::sprites. It will hold the three sizes, a Texel(x, y) function that returns the packed A8R8G8B8 value, PlaceX(i) and PlaceY(i), and a kClear array of three floats. I considered passing the scene in as parameters or building it in a fixture class. A header of constexpr values and small inline functions is simpler, though, and both benchmarks can use it without linking anything new. In this file I pull the sizes in with using-declarations, so that the rest of the code, such as the Lock loop over kSprite rows and the window setup, keeps working unchanged.

The texel formula has to move across exactly, including the float-to-uint32 conversion of alpha*200 and the shifts. The GL path locks the texture as A8R8G8B8 and writes rows with pitch, so Texel must return that byte order. The SDL benchmark will need a matching surface format, probably ARGB8888, which I still need to check when I write it. The placement arithmetic stays unsigned, and because of the mod it stays inside the frame for any count. The clear colour is given as three components with alpha fixed at 1.0, so kClear only needs three floats. Here I build the colour from clear[0..2] and 1.0f. SDL_Renderer takes bytes instead, so the other side will convert, and a rounding difference of one step is acceptable.

Everything else in this file stays the same. The blend mode, the DrawImage().Translate loop, the one-pixel readback each frame and the allocation and draw counters are untouched. The header comment should now mention SpriteScene.h and point at bench_sdl_sprites as the counterpart. The std::sqrt and std::clamp calls move into the header. The includes of algorithm and cmath may still be needed here for other uses, so I will check before removing any.

To check the change, I want to render one frame of each benchmark at a small count and compare the pixels read back. For this benchmark alone, the result must be bit-identical to before the change. For each sprite count, the same positions and the same texture contents are what matter.